The protocol list comes from the catalogue, but the window has only fourteen protocol option buttons. When the catalogue names a fifteenth protocol, it still appears in the protocol box. Picking it there just snaps the box back with no explanation. Double-clicking one of its meters in the catalogue grid, or a recorded set that names it, tries to load it anyway. Any of these three choices should be refused with a clear message. The loaded protocol, meter and any running search or replay should stay exactly as they were.

In `ConCommTypeList_Click`, the code looks for an option button whose caption matches the chosen text. If it finds none, it quietly puts the loaded meter's protocol text back into `CatalogueList.ConCommTypeList`. So a fifteenth protocol in the box is silently undone, and the user never learns why. The grids behave worse. The catalogue grid branch of `MSHFlexGrid1_DblClick` goes straight into a `UserChange` for the meter once the protocol or meter differs. The recorded-sets branch builds its load without asking whether the protocol has a button. Both can put the window on a protocol that no option represents.

The root cause is that the window has a fixed set of fourteen buttons while the catalogue can list any number of protocols. I don't want to grow the window. I also don't want to keep the silent revert, which looks like a malfunction. Instead I'll add one check, used in every place a protocol can be picked. A name counts as lacking an option only if it is a row of `ProtocolNames` and no caption in `optionCaptions_` holds it. A name that matches no row keeps the old behaviour, and so does a later name that happens to match a caption. When the check refuses, it puts the loaded protocol back into `CatalogueList.ConCommTypeList` before showing the message with an Ok button. That way the box never shows the refused name while the message is up. I'll skip the check when an `editionCycle_` drives the window, since editions count their own options.

Where the check runs matters. In the combo box's `activated` handler it has to come before `cycle_->UserChange`, so a refused choice ends no search or replay. In that case I just report `UserChose(true)` and return. `ConCommTypeList_Click` also gets the check at the top, for callers that reach it some other way. The test will catch it if one choice raises the message twice.

In the catalogue grid branch, I'll only ask when the row's protocol differs from the current one. A row under the protocol already loaded must still work. In the recorded-sets branch, I'll ask every time, before the load lambda is built. After a refusal in either grid, I'll give focus back to that grid and break out, so nothing gets queued for replay.

The exact message text matters, because the test compares against it: "对不起，该通讯协议排在协议选项按钮之后,没有对应的协议选项,不能选用！". The pure test of the helper should cover these cases:
- a name past the captions is refused;
- a later name that a caption holds is not;
- a name of an earlier row is not;
- a name of no row is not;
- a name missing from a shorter list is not.

The window test sets up the catalogue file directly. It adds a `表格_设置` row for 协议规定 at 列号 14 with the new protocol name. It also adds a meter row, 901 "RT-15 测试表", copied from the MR-500 row but under the new protocol. Then it should check that:
- the box lists fifteen entries, with the new one at index 14;
- no `ConMeterType14` button exists.

After that it picks index 14, then double-clicks a catalogue grid row and then a recorded-sets grid row naming the protocol. After each attempt it should check that:
- exactly one more refusal message appears;
- the box still reads "QM仪表协议";
- `ProtocolCode` stays 11;
- the meter name is unchanged.

At the end it confirms that `Replay.ReplayRequests` is still empty.